The OTA delay field is supposed to hold only a number, but that is only enforced for typed keys. Pasting or dropping text can still put letters into it. Some systems also put a letter in the text of Ctrl or Alt shortcuts such as Ctrl+V or Ctrl+Z, and the key filter then blocks those shortcuts. Inserted text should obey the same number rule, and shortcuts should work normally.

At the moment edOTADelay has one event hook. It catches KeyPress events and checks every character of the event's text. Text that arrives another way, such as a paste from the context menu or a drag and drop, never goes through a key press, so the number rule is skipped. There is also the other direction of the problem. On some platforms a shortcut event carries its letter in text(). The per-character check then sees a letter and swallows Ctrl+V or Ctrl+Z.

I will keep the key hook, but first let any event with the Control, Alt or Meta modifier pass through untouched. Inserted text I will send through a FilterInsertedText helper from DialogSupport. It checks each character with DelayKeyAccepted, which probably takes the current text so it can judge things like a second separator. I still need to confirm the helper's signature and how it handles a paste that is only partly valid.

Tests should check three things. Pasting "12a" gets rejected or filtered. Ctrl+V of a valid number goes into the field. Plain typed letters are still blocked.